Exporting a large document to RTF slows down far more than its size warrants. A long document with many text colours, or many short runs of formatting, can take a very long time to write. Writing one colour or one formatted run should cost about the same however many colours and runs the document already has. The exported file must not change in any way: the colour table holds the same entries in the same order, black stays colour 1, and every run carries the same attributes. Export time matters because users export long documents.

Two costs grow with the document. First, `colourIndex` scans `colours_` from the start each time it is asked for a colour, and it is asked once per coloured attribute of every run, so many colours make the work quadratic. Second, `runAttributes` builds the attribute bytes again for every fragment and every list marker. That is true even though a document usually has only a handful of distinct character formats, and each build probably calls the colour and font lookups again.

For colours I will keep a hash map from the opaque `QRgb` to the colour's table number next to `colours_`. The vector still decides the order of the table in the header. The map only answers lookups, and a `try_emplace` with the next number adds a colour only the first time it is seen. The key is the colour after `blendedOverWhite`, just as the old comparison used `opaque.rgb()`. So translucent colours still merge with the opaque colour they blend into. One trap is the default black that `run()` pushes straight into `colours_`. If it skips the map, a later black run would miss in the map and be added a second time as colour 2. It has to go through `colourIndex` so that it is registered as number 1.

For attributes I will cache by the document's character format index: `fragment.charFormatIndex()` for runs and `block.charFormatIndex()` for list markers. Caching by index avoids hashing or comparing whole `QTextCharFormat`s, because equal indexes mean the same format in the document's collection. The cache is only correct if `runAttributes` depends on nothing but the format. I still need to confirm it reads no writer state that changes during the walk. Font and colour numbers are handed out on first use and never change afterwards, so reusing the bytes keeps the numbers right. The header is assembled after the body, so the tables are complete by the time they are written.

A test should export a document that has many runs sharing a few formats, repeated colours including black and a translucent colour, and a list. It should check that the colour table has no duplicates, that black is index 1, and that every run's attributes match what each format alone would give. Comparing the output with a reference export from before the change would pin down that nothing in the file moved.